In the instance detail view, the Start/Stop button changes width whenever its label flips between "Start" and "Stop". As a result the header re-lays out on every start or stop, and the buttons beside it shift. Start and Stop should take the same room so nothing moves. "Force Stop" may still grow the button when it needs more space than that.

Right now refresh() picks "Start", "Force Stop" or "Stop" and calls setText on m_startStop. The ProminentButton size hint is computed from the current text, so each label change gives a new hint. The layout then resizes the button and moves its neighbours. My plan is to compute, once in buildHeader, the size the button would need for "Start" and for "Stop" and keep the larger of the two in m_startStopRoom. refresh() then fixes the button to that size. A fixed-size widget asks for no relayout when its text changes. This needs ProminentButton to give a size hint for arbitrary text, so I am splitting sizeHint() into an overload that takes a string. The existing one forwards to it.

The edge case is "Force Stop", which is longer. For that state I expand the saved room by the hint for the actual label, so the text is never clipped. I pull the overdue check into a forceStop flag that is true only while running, and use it for both the label and the size. The test should check that the button's size is unchanged after Start turns into Stop. It should also check that once the label reads "Force Stop", the width is at least the size hint.